The effect list loader now reads a list as UTF-8 when it begins with a UTF-8 byte order mark, or when it is all valid UTF-8 with at least one character past ASCII. Such a list is turned into Windows-1252 text, and the byte order mark is not part of line 1. The fuzz target for the reader still assumes every list is read byte for byte. Its chunked-reading and line-splitting checks would therefore flag correct behaviour on UTF-8 input. The fuzzer needs to check the reader against the rules it now follows, so its findings stay meaningful.

Today the fuzz target builds its chunked `TEffectListReader` from the list alone and checks `whole == SplitLines(file)`. It counts line ends on the raw bytes and walks the templates as `const std::string&`. That all assumes a template is exactly the raw bytes of its line. Under the new reading, a UTF-8 file's templates hold Windows-1252 bytes with no byte order mark, so the raw-byte comparison breaks. The template element type also appears to no longer be a plain `std::string`. I iterate templates as `std::string_view`, copy into a `std::string` where `CheckExpansion` needs one, and compare with `std::ranges::equal` instead of `==`.

The chunked reader has to be told the encoding decided from the whole file, via `ListEncodingOf(file)`. A single chunk cannot tell whether the file is valid UTF-8. Passing it also makes `ReadInChunks == whole` exercise multibyte sequences split across chunk boundaries, which is where the decoder could go wrong. For the line check I keep the oracle separate from the reader. I state the rule directly: when the file reads as UTF-8, drop a leading `Utf8ByteOrderMark`, convert with `Utf8ToWindows1252`, then split and count line ends on that. I could instead derive expected lines from the reader itself, but that would test nothing.

There are edge cases to watch. The mark is removed only at the very start, three bytes. CR, LF and Ctrl-Z are ASCII, so conversion keeps them and `LineEnds` on the converted text stays consistent with the splitting. The 255-byte cap and the no-CR/LF/Ctrl-Z check now apply to converted bytes. One thing still needs a look: the reader writes '?' for a character with no Windows-1252 byte, and `Utf8ToWindows1252` probably does the same, but if it does not, the fuzzer will report a false mismatch. The runs should pin down a file that is only a byte order mark, a mark followed by Ctrl-Z, and valid UTF-8 that is cut mid-sequence between chunks.